The anywhere MRZ detector sometimes finds only two lines of a three-line zone. This happens when the line search spends its passes on nearby printed text and skips one real MRZ line. The detector then offers a two-line zone that is missing a row, and the read fails or comes out incomplete. When two lines already look like a clean zone, the detector should check one line pitch above and below for a missed line of the same make. If one is there, it should offer the three-line zone as an extra candidate, ranked after the zones found whole. This matters for reading three-line documents.

Today FindCandidates ranks each zone: 0 for two or three stacked lines, 1 for a single line box, 2 for lines cut from a taller stack. It then pushes the candidate. Nothing ever looks beyond the lines the search returned. If a third MRZ line was never picked up because the passes went to printed text, the two-line zone is the best we can offer. I want a helper in the detail namespace, FindThirdLine, that takes the two lines, the angle and all detection points. It looks for a line one pitch beyond the zone, above or below.

The helper works in the frame turned by minus the angle, with the same formula the header documents for regions. The pitch is the distance between the middles of the two line boxes, and h is the mean box height. A point belongs to a side if its turned y is within h/2 of the predicted middle and its x is within half a height of the zone's columns. The candidate line must hold at least half as many points as the zone's sparser line. Its box must start within 0.6 h of the zone's left edge and end within 5 % of the zone's width of its right edge. Points between half a height and two heights past either end count as "beyond", and more than two of them rejects the line, because printed text runs on past a zone. If both sides or neither side qualifies, the helper returns false, since I cannot tell which line is real.

In FindCandidates I only try this for uncut two-line zones with misfit 0, so messy zones don't spawn extra guesses. I insert the third line on the correct side and recompute the pooled slope and turned box. The result goes through ZoneAcceptable and is added as its own candidate. That candidate sits between single line boxes and cut stacks, so cut stacks move to rank 3. The comment on Candidate::rank and the ordering paragraph on AnywhereDetection::regions both need updating to match.

The test should cover these cases:
- A line below and a line above are found, and the reported side matches.
- Lines on both sides, or no line at all, give false.
- A line two pitches away is ignored.
- Text running on to the right or starting further left is rejected by the beyond count.
- An indented line fails the start check, and a line ending short fails the end check.
- A line of the same width with fewer than half the points is too sparse.

For the positive cases the returned points should equal the drawn line exactly.

A slanted case matters too. I rotate the points by 0.1 radians and rounding moves them onto the grid, so a few may fall just outside the h/2 band. There I only require at least nine tenths of the drawn points, and that every returned point belongs to the third line.